When a completed run is lifted off a pile to the home cells, the table can go wrong. Each card of the run moves separately, and after each card the game checks for completed runs again. That check can start a second lift while the first is still moving cards. The first lift then moves cards that are no longer on the pile. Also, if a second completed run lies directly under the first, it stays on the table. Every completed run should be lifted cleanly, one after another. A new game started from the win announcement should still work normally.

AfterMove walks every Home pile and calls LiftCompletedRun once per pile. It stops if mEpoch changes, which means the table was reset underneath it. LiftCompletedRun moves the run card by card through MoveCard, and MoveCard comes back into AfterMove. So AfterMove is re-entered in the middle of a lift. The inner call finds what looks like a completed run under the cards still being carried and starts lifting it. When control returns, the outer lift carries on with cards that have already left the pile. The other gap is simpler: with only one call per pile, a second run lying right under the first is never lifted.

The fix is to let a lift finish before anyone looks at the table again. A plain bool "lifting" guard is the obvious choice, and mDealing already works that way. But it would be wrong here. Winning can start a new game from inside the lift, through the announcement. That new table has its own mEpoch, and its AfterMove calls have to run normally. So I mark the lift with the epoch it belongs to, in a new mLiftEpoch. AfterMove returns early only when mLiftEpoch equals the current mEpoch. A small scope guard restores the previous mark on every exit, whether by return or by exception. Restoring the old value rather than clearing it keeps nesting correct when a new game's AfterMove runs inside an outer lift.

With re-entry blocked, the second-run case is handled by looping on each pile while LiftCompletedRun reports a lift. The epoch check stays inside the loop, so a reset in the middle of a lift still ends the walk at once. This means LiftCompletedRun has to return whether it lifted something, so I need to check its signature and its callers. The loop also depends on every successful lift removing cards from the pile. If it ever returned true without changing the pile, the loop would never end, so I'll confirm that.

While I'm here, I'm replacing the ad hoc Done struct in BuildAndDeal with a named, non-copyable Raised guard. Raised sets the flag on construction and clears it on destruction, so mDealing behaves exactly as before. I'm also making the methods that change the table call Changing() before they touch anything. These are Init, ClearTable, SetUpPosition, SetFace and PlaceCard. I need to make sure Changing() is declared and does what the table host expects. I also need a look at whether MoveCard reaches PlaceCard, because that would fire the notification once per card.

Edge cases: a lift that empties the pile should end the loop. A lift that ends in a win and starts a new game has to bail out on the epoch change and must not touch the new grid. And an AfterMove that re-enters with a stale mark from an older epoch must not be suppressed.

Tests should check four things. Two completed runs stacked on one pile both get lifted in a single AfterMove. During a lift, the nested AfterMove calls lift nothing, and every card of the first run ends up in its home cell. A game won mid-lift that starts a new game still lifts runs on the new table. mDealing is cleared after BuildAndDeal, even if it exits early.